The file-reading header mixes two jobs. Besides reading bytes from regular files, it decides a picture's format from magic numbers, so it has to pull in picture types. Reading files should stand apart from format knowledge, so that the imagefiles code can be split into per-format parts without tangled dependencies.

Today this header declares readRegularFile, readFileHead and sniffFormat. Because sniffFormat returns a PictureFormat, the header includes both loadpicfile.h and picture.h. Its source file holds a startsWith helper used only by the sniffing. The file functions themselves need only LoadError. That makes a low-level file reader depend on the whole picture model. Meanwhile the project is moving into per-format folders: tiffcodec, pngcodec, gifcodec, bmpcodec, and encoders that carry their own encode function. So I am taking sniffFormat and startsWith out of this layer. The header will include only the lighter picture/loadresult.h, which I expect provides LoadError.

Every caller of sniffFormat still has to be found and pointed at wherever the magic-number check now lives, and the new home must keep every byte test exactly as it is. That covers the 3-byte JPEG prefix, GIF87a and GIF89a, the 8-byte PNG signature, the four TIFF forms, BM with at least 26 bytes, and the ICO/CUR rule: reserved zero, type 1 or 2, and a non-zero image count. Tests should pin each of these, plus PictureFormat::None for short or unknown input. Tests for readRegularFile and readFileHead stay as they are.